The notes code for the board (typing notes into cells, filling them, removing stale ones when a number is placed) only works on the single global game and the global UI state. Its view of the board's entries is fixed once at program start from whatever game exists then, so a game created later, such as a fresh game in a test, is not what the notes read. I want the notes to act on whichever game and UI state the caller hands them, so they follow the board actually in use and can be tested against a fresh game.

Today most functions in this notes file reach for `currentGame` and `ui` directly. `selectedBoardCell`, `notesKey`, `notesCharacter`, `notesEventEnded` and `notesFollowBoard` take no game at all. Below them, `couldGrow`, `namesValue`, `resolvePending`, `feedNote`, `watchWholeBoard` and `removeNotesOfPlacedNumber` all dereference `*currentGame`. There is also a small local `cellOfEntry` wrapper that forwards to `::cellOfEntry(*currentGame, ...)`. The worst piece is `kBoard`, a namespace-scope `const NoteBoard` built from `currentGame->diamondEntries` and `currentGame->octagonEntries`. It is evaluated during static initialisation, so it holds the entry arrays of whatever `currentGame` pointed to at that moment. `fillNotes` and `removeStaleNotes` then work against those arrays, not against the game being played.

The surrounding code has already moved away from the global. The commands take `Game&` and use `game.workspace`. The edit functions now take `Game&` and `UiState&`. The tests get their game from `freshGame()` instead of `theGameState()`. So the notes are one of the last places still bound to the global, and that is what stops a test from driving them on its own game. I will thread a `Game&` and a `const UiState&` through the whole file. The alternative of keeping `kBoard` and re-pointing it when the game changes would keep the hidden dependency and the ordering hazard. A `NoteBoard` is just two pointers, so I will build it on each use from the game passed in and drop `kBoard`. The local `cellOfEntry` wrapper goes too, and the callers call `cellOfEntry(game, ...)` directly.

Where it matters, I keep constness honest. Anything that toggles, fills or clears notes needs a mutable `Game&`, because `boardNotes` lives in the game. That covers `toggle`, `resolvePending`, `commitPending`, `feedNote`, `notesKey`, `notesCharacter`, `notesEventEnded` and `removeNotesOfPlacedNumber`. The read-only helpers `couldGrow`, `namesValue`, `stillTyping`, `watchWholeBoard`, `selectedBoardCell` and `notesFollowBoard` take `const Game&`. The UI state is only read here, so it is `const UiState&` everywhere.

One edge case concerns `notesEventEnded`, which bails out on `!currentGame`. With a reference there is nothing to test, so that check goes. The callers must then only call it once a game exists, and I still need to look at where it is invoked to be sure that holds. The `searchBusy` and `eventDepth` checks stay as they are. `notesUi`, `watch` and `eventDepth` also remain file-level state. `removeNotesOfPlacedNumber` already re-snapshots when width or height differ from the watch, so a changed board size is handled the same way as before.

Beyond this file, every caller of the public entry points has to pass the game and UI state: the key and character callbacks, the event begin/end hooks, and whatever calls `notesFollowBoard` after a new board. The header declaring them needs the new signatures, and this file needs `game/game.h` for `Game`. I should check whether anything else used the old parameterless `selectedBoardCell`.

A test should start from `freshGame()`, select a diamond cell through a `UiState`, and feed digits through `notesCharacter` with note mode on. It should then check that the note lands in that game's `boardNotes`, including the multi-digit pending logic that waits while `couldGrow` says more digits may follow. A second test should fill notes with the fill key and then place a number in one cell. With auto-removal on, it should check that stale notes are removed via `notesEventEnded` on the same fresh game. That proves the board is read from the game passed in and not from a startup snapshot.